Visitor-facing error texts are hard-coded English strings scattered across source files. One example is the "Could not Create Temporary File!" refusal raised when a mail temporary file can't be made. They should come from one shared place so visitors can be shown them in their own language, consistently across the service.

Right now make_mail_temp_file creates a temp file only when temp_directory_allowed(message) holds. If it gets no file, it calls fail_request with the literal "Could not Create Temporary File!". Sibling files have the same pattern: encryption, archiving, upload checks, origin checks and required-field pages each keep their own English strings. The JSON reply path is being reworked to translate through a message catalogue and to localise answer messages. That only works if every refusal text is a known shared entry the catalogue can look up, not a free-floating literal.

So I'll move the wording into a central visitor-texts header and reference text::kNoTempFile here. I won't add per-file translation calls, because translation happens once at reply time. Note the old literal's odd capitalisation ("Could not") differs from its siblings. A test should check that a failed temp-file creation still refuses and that the refusal message localises through the catalogue.